Users can now leave a page out of the copy, but the thumbnail list does not show it. A left-out page looks like every other thumbnail. The list should mark such pages clearly, greyed and crossed out, so the user can see at a glance which pages the copy drops.

At present CThumbnailListCtrl::paintEvent walks the visible rows from the top index. It stops once a row's visualRect starts below the viewport, and for each row it paints only the badge from BadgeRect. Nothing there checks whether the page is left out. The left-out state now lives in the page set as LeftOut(page), which is 1-based, while the rows are 0-based, so I query item + 1. Rows can exceed the document's page count, so I guard with item < PageCount() before asking.

I keep the cell rect from visualRect so the same value serves both the break check and the overlay. I paint a semi-transparent veil in the palette's Base colour, then a red cross over the icon area, inset from the cell's bottom by one font height plus 8 pixels. I paint all of this before the badge, so badges still show on top. The preview pane, the menu toggle and undo get handled separately. A test could check that toggling ID_LEAVE_OUT triggers a repaint, but pixel output is hard to pin down, so probably only a visual check.